Every command entry point, lexscan's included, carries its own copy of the same boilerplate. That boilerplate prints the help or usage text on an argument-parser exit, turns exceptions into "name: error: ..." lines on stderr, and writes the report to stdout so that a reader who closes the pipe early does not count as a failure. The copies drift apart and hide what each command does. The commands should share this behaviour, and what users see should not change.

Right now lexscan's command_main catches args::Exit itself. It sends e.text to stdout when the status is zero and to stderr otherwise, flushes, and returns the status. It then runs the scan in a second try block that prints "lexscan: error: " plus e.what() and returns 1. The report at the end of run is written with fwrite and fflush, and a comment notes that a closed reader, as with lexscan | head, is not an error. The same pattern probably repeats across the other commands, so I am moving it into kestrune/base/command.h. There, command::run takes the error prefix and a callable, and command::out writes a report to stdout.

I want parsing inside the callable rather than in a separate step, so that one wrapper handles both args::Exit and ordinary exceptions. That also lets `o` become const. Whatever the shared helper does, it has to keep the current contract: help goes to stdout with the parser's status, errors go to stderr with the same prefix and return 1, and a broken pipe on the report is not a failure. With the helper in place, lexscan no longer needs algorithm, cstdio or exception. A test should pin these exit codes and streams, including the --help and bad-argument paths.